Drawing an order over a very large pool is slow, because every position is taken one at a time from a single structure, on one thread. Large draws should go faster by using two threads where they are available. The result must stay exactly the same: the same positions in the same order for a given seed, and the random source must end up in the same state afterwards, since later draws depend on it. Small draws, such as a sheet's answers, should behave as they do now.

Today drawPositions interleaves two steps. For each remaining count it asks pickPosition for a pick, then turns that pick into a position through RemainingPositions::take. Because of this the whole draw is one sequential walk over a single tree. The picks themselves depend only on the random source and the count left, not on which position gets taken. So I can make every pick first, in one sequence, which leaves the random source exactly where the old loop left it. Only after that do the picks need mapping to positions.

For large n, which I set at 1 << 17, I split the pool into a lower half and an upper half. The remaining lower positions always come before the upper ones, so a pick p falls in the lower half when p is at most the count still left there. Otherwise it takes the (p − that count)-th position of the upper half. One cheap walk that keeps the lower count routes each pick into its half. The lower half's picks go into the front of a buffer and the upper half's into the back, and I record which half each pick went to. Each half is then an independent draw over its own RemainingPositions, so runSideBySide can run both at once. A final pass interleaves the results back into pick order. I could have split into more parts or parallelised inside the tree, but two independent halves need no locking and keep the mapping easy to check. Below the threshold the picks are still taken one by one from a single RemainingPositions.

The test needs a reference that is plainly correct at large n. For that I write a separate Fenwick count tree with a bit_floor descent. The test compares against it at 131071, just below the threshold, at 131072, exactly on it, and at 200001, which is odd so the halves differ in size. It also checks that seedCounter and state match, so the random source ends in the same place.